The exponent-to-PSD conversion (3072 minus 128 times the exponent) is written out by hand in several places in the encoder and bit-allocation code. One copy uses a shift instead of a multiply. I want one shared definition that every caller uses, so the places cannot drift apart and the A/52 mapping lives in one spot.

In this file, coupling_leak_codes computes psd as 3072 - 128 * first_exponent. It then derives the fast-gain and slow-gain leak codes by shifting psd - gain - 768 right by 8 and clamping to the range 0 to 7. The same formula appears in target_bands, in audible_endmant, and in the scalar tail of the SIMD helper. That helper's tail writes it as 3072 - (exp << 7), which gives the same value for an unsigned byte. The helper itself is called exponent_psd, which is the name I want for the shared A/52 function. So I rename it psd_from_exponents and update its two callers, exponent_bands and prepare_mask.

I will put the single-value helper in the a52 header and include that header everywhere the formula is used. The SIMD loop stays as it is, because a per-element function cannot vectorise the sixteen-wide unpack. I'll fix its comment to refer to the shared helper.

Arguments arrive as int here and as uint8_t elsewhere, so the helper has to take an int and return a 32-bit result that matches the old values. For a test, I'd check that the helper gives 3072 at exponent 0 and 3072 - 128*24 at exponent 24. I'd also confirm that coupling_leak_codes returns the same codes as before across exponents and gain codes. That includes the case where psd minus the gain goes negative and the right shift rounds toward minus infinity before clamping.